Scanning an empty or one-byte text for the first byte outside a character set costs as much as the call through the runtime-selected kernel. This is far more than the answer needs, and tiny inputs are common. Such calls should be answered about as fast as a table look-up, with unchanged results.

Today Scan always loads g_compiled_first_disallowed and calls through that pointer with the set's bytes and the text. It then turns the kernel's 1-based result into an index, with 0 meaning that every byte is allowed. For an empty or one-byte text the indirect call, which cannot be inlined, dominates the cost. The set already holds a byte map, and Contains answers the question directly. I could special-case these texts inside each kernel instead, but the overhead is the call itself, so the check has to sit inline in the caller, ahead of the pointer load.

The edge cases matter because of Scan's convention. An empty text returns 0, which is text.size(). A single allowed byte returns 1, also text.size(). A refused byte returns 0. The same shortcut probably belongs in CompiledMode::FirstDisallowed and in the free FirstDisallowed, which use a different convention. A test should feed every one of the 256 byte values as the whole subject. It should cover modes that include a zero byte and high bytes, and check each answer against the reference.